When the user moves back onto a small Excel workbook and a decoder program is already waiting on standby, the preview first paints an empty grid. It may also show the busy cursor. Only after that do the sheet and its tabs appear. A picture or sheet produced inside the window shows up in one step, so the decoder's path looks like a flicker for files that decode almost at once. The sheet, its tabs and a normal cursor should be in place before the window paints again. A test should pin this down.

Today a TDecoderRun hands its result to Done only through a queued call from the event loop. UpdatePagePreview therefore leaves the busy state with the decode still running, and the window can paint the empty Excel panel before the queued delivery arrives. That happens even when a program taken from standby answers a small file within a millisecond or so. The run's End both stops or lets go of the program and queues the delivery. The queued lambda carries the bookkeeping itself: setting Answered, moving Done and preparing the next standby program.

My plan is a bounded synchronous wait, Settle(Ms). It applies only to runs whose program came from standby. It loops on waitForReadyRead without serving the event loop, so no other work runs inside it. While Settle waits, End must not tear down the process, which is inside a wait of its own, so a flag says we are inside that wait. The delivery code moves into Deliver, which is guarded by Answered so that Settle and the still-queued lambda cannot both call Done. Letting go of the program also becomes its own step, LetGoOfProgram, so it runs after the wait. The limit goes in DecoderSetup as SettleMs, with a small default of 4. If a first part arrives, the wait stops; that part is left to the event loop as before. A program still at work carries on, and the wait counts against its deadline. UpdatePagePreview calls Settle once the preview loop ends.

The test sets SettleMs very high so it does not depend on timing. It focuses a workbook, waits for an XLS program on standby, then moves away and selects the workbook again. Right away, PreviewDecoding should be false and there should be no override cursor. PanelExcel should be in front with two tabs, the first cell should read 品名, and the log should be empty.